Closing the main window while the scanner dock is open can crash, or touch parts of the main frame that are already going away. The dock reports a visibility change during teardown, and the handlers that react to it reach back into the frame. The scanner view menu item and the plot should keep following the dock, and shutdown should be clean.

Two handlers on m_scannerDock's visibilityChanged capture `this`. In createScannerDock the handler reads m_view->m_lastSweep when the dock becomes visible. In connectCommands the handler ignores the signal's argument and asks m_scannerDock->isHidden() to set the ID_VIEW_SCANNER action's check state. Because the dock emits visibilityChanged while the CMainFrame is being torn down, both lambdas may run after parts of the frame are gone. The receivers (plot, scanner) only disconnect when they are destroyed, not when the frame's members are. The plot handler can capture the view pointer by value. The action can connect straight to QAction::setChecked and take the bool the signal carries, so neither handler reaches through the frame.

Rejecting disconnecting in the destructor: each new connection would need the same care. Using the signal's bool changes behaviour slightly. When the dock is tabbed behind another dock, visibilityChanged(false) can arrive while it is not hidden, so the action may uncheck. That probably needs a look. Setting the action to the check state it already has does not emit toggled again, so the two cannot loop forever. A test should destroy the frame with the scanner dock shown without crashing, and check that showing and hiding the dock keeps the action's check state in step.